The class behind the draw card grid is called NumberCard, but each row is one draw, with the draw number, its six numbers and the extra number. The name reads like a card of numbers and is easy to confuse with the number filter code around it. Give it a name that says it is a grid of draws, with no change in behaviour.

Today NumberCard builds one row per draw from a TDrawsArray, newest first. An empty archive still gives one empty row. has() tests a number's bit in a row. text() gives the headers, the draw number, the numbers and the extra column, and colour() applies the sequence and channel rules. None of this is wrong; only the name misleads. It sits next to NumberFilterOptions and runNumberFilter, and the grid's coordinates are draws by numbers, so I am renaming it DrawCard. I could leave the class alone and only add an alias, but then both names would live on and the confusion would stay. A plain rename is cleaner.

The rename covers the class in the header, the delegating default constructor, the explicit constructor, and every out-of-line definition: the constructor, has, text and colour. Bodies, kExtraColumn and the grid layout stay exactly as they are. Callers must follow: the print and filter commands that build a card from s->archive.draws(), and the view filter test that passes a card to cellsColumnByColumn. In the card's own tests I am renaming the suite to DrawCardGrid, probably so the suite name does not match the class name exactly. The existing expectations for colours, text and row counts already pin the behaviour, and they should pass unchanged. I still need to search for any other references.